When the add-in connects, the word processor's application object is thrown away and the add-in runs as if it had no host. It gets only its log and start line: no document events, documents, options or command-bar work. The add-in should drive the real application through its late-bound object model.

Today OnConnection discards the Application pointer and passes nullptr on. The late-bound wrapper can only read text, bools and longs and pass longs as arguments. A host adapter over documents, options and command bars needs more than that. It has to take object-valued members and call results, pass objects and omitted optional arguments, and read event flags such as Cancel, then write them back through the VT_BOOL|VT_BYREF the raiser reads. So I'm adding GetObject, CallObject, get(), ObjectVariant, MissingVariant, ObjectOf, FlagOf and SetFlag to the header.

I'm not adding a typed-interface import for each member. That keeps everything by name, the same as the existing getters. ObjectOf accepts VT_DISPATCH directly or by reference and raises Error 91 on null. FlagOf raises a type mismatch on anything else. SetFlag quietly ignores a by-value flag, since there is nowhere to write it. Each object that GetObject, CallObject, ObjectOf and ObjectVariant return carries its own reference.

The event sink has to stay alive if a handler unsubscribes it mid-call. The host must be released only after the add-in has left it. Tests should cover null and byref objects, missing arguments, and Cancel written back.